Several crash-safety test suites each carry their own copy of the "kill the process at every commit step" machinery: counting commit steps, forking a child that dies on the k-th step, and checking it was killed. The copies have already drifted in how strictly they check the child's death. I want one shared implementation, so every suite checks the same thing and new suites don't copy it again.

KillAtEveryStep first runs the change once with SetCommitHookForTest counting hook calls, then clears the hook. For each step k from 1 to that count, it prepares a fresh folder, forks, and in the child installs a hook that raises SIGKILL on the k-th call. A thrown exception in the child exits with status 2 and a normal finish exits with 0. The parent waits and asserts only WIFSIGNALED. A sibling suite does the same but also requires WTERMSIG to be SIGKILL, so the two already disagree. I'll move both halves into a small support header next to tempfolder.h: CountCommitSteps takes a callable and returns the step count, and RunKilledAtStep(k, callable) returns a bool. Returning a bool instead of asserting inside the helper lets each caller attach its own context to ASSERT_TRUE, such as "step k" here and the name plus step in the sibling.

The helper should probably use the stricter SIGKILL check, so this file's assertion tightens slightly. It must also still turn an exception in the child into a non-signal exit, so a throw counts as a failure and not a pass. A fork failure, which used to trip ASSERT_GE, now has to come back as false. Once the helper exists, this file no longer needs csignal, sys/wait.h or unistd.h. Existing tests, still asserting more than 3 steps, exercise the helper; check(run, k) stays as it is.